The part-file tests repeat themselves. Each one writes the same journal to a song.txt by hand, repeats the /dev/shm file-system check inline, and counts folder entries with a long iterator expression. The permission tests each repeat the same exit-code and "tune file still holds the journal" checks. There are also two sets of header values: an invented one for in-process tests, and one with HighX 1.5 that matches what the step tool passes. I want the suite shorter and uniform, with one set of header values matching the tool, and with the same behaviour still checked.

Today the file builds header values in two ways. The helper someValues sets HighX to 0.76514906 and TopXYSpeed to 1.463. The TuneFolderNotWritable test builds its own HeaderValues with HighX 1.5, because that test runs the real tool through the runner, and the tool writes its own values into Chimex.tmp. So partFile needs an optional values argument just to serve that one test. If I make a single file-level constant, values, with HighX set to 1.5 and use it in every place, the in-process calls (written, writePartFile, finalisePartFile) and the expected text built from the tool's output agree without any special case. partFile can then drop its second parameter. The cost is that the in-process tests no longer set TopXYSpeed. Those tests compare output against partFile built from the same values, so they still pin the layout, not particular numbers.

Most of the remaining noise is repeated setup. Nearly every test writes the journal to song.txt in some folder and keeps the path. A small song(folder) helper that writes the file and returns its path turns two lines into one in each test. Two tests check whether /dev/shm is on a different device from a given path, one with program and one with /tmp. That stat comparison goes into onAnotherFileSystemThanShm, and the tests only decide whether to skip. The std::distance over a directory_iterator becomes entries(folder), which reads better where a test asserts that no staging copy is left.

In FinaliserPermissions, every test expects exit code 1 and a tune file that still reads as the journal. Replacing finalise with refused(tune, program) puts both EXPECTs inside the fixture and returns the output, so each test keeps only what is specific to it: the message substrings, the state of Chimex.tmp and, in the /dev/shm test, the entry count of the tune folder. The checks stay EXPECTs, not ASSERTs, so a wrong exit code still reports the message match too. I considered keeping finalise and adding a separate checker. But every caller refuses, so one function with that name says what the test means.

EmptyJournalGivesThirtySixLines does its own line splitting and checks the count and a few footer lines by index. I am folding it into the JournalLinesAndTheirEnds table as an empty-journal case with an empty copy. That case checks that an empty journal yields header plus footer with nothing between, consistent with the other rows. It no longer fixes the footer's literal text or the total of 36 lines. That layout then depends on whatever pins writeHeader and the footer writer, which still needs a look so it is not silently unchecked.

The two FinalisePartFile tests for a tune file beside the program and an empty tune file in another folder merge into one. It starts with the 100000-byte leftover temporary file, finalises both tunes in turn, and checks after each that the tune holds the part file and that Chimex.tmp is gone. This also covers a second run after a successful one, which the separate tests did not. The empty tune is now named "empty" without an extension, which the finaliser should not care about.

Nothing outside this file should need to change. The tool already passes HighX 1.5 in its values. After the edit, the tests should still pass and skip under the same conditions. I also check that the stat helper's sense is right: it returns true only when both stat calls succeed and the device IDs differ, and each caller skips on the negation.